A base filename that begins with a blank (a space, tab, vertical tab or form feed) does not survive a trip through a parameter file. The reader trims blanks off the ends of the text, so " lead/r3" comes back as "lead/r3", and a name ending in a blank loses that blank too. Such names should be written in a form that reads back to exactly the stored name. Ordinary names, including ones that already start with "./", must keep their current meaning, so existing parameter files read the same as before.

Today, storing a name normalises backslashes to slashes and drops an extension. Turning a stored name back into parameter-file text adds a trailing "." only when the last component contains a dot, as "results/.hidden" becoming "results/.hidden." shows. Any other name is written as it is. Since the reader trims blanks at both ends, a leading or trailing blank is lost, and the round trip that the texts table in the BaseFilename test checks breaks for those names.

For a leading blank, I prefix "./" on writing. On reading, I strip a leading "./" or ".\" only when a blank follows it directly. That condition matters. "./run" is a legitimate relative path that users already write and must stay "./run". "././ lead/r3" and "lead/./ r3" must also stay untouched, so exactly one prefix at the very start comes off and nothing else changes. Stripping every leading "./" would be simpler, but it would change the meaning of existing files. For a trailing blank, I reuse the trailing "." the code already relies on, which gives " lead/r3 " as "./ lead/r3 ." and " r10\t" as "./ r10\t.". A name with a leading blank and a dot in its last component, like " r10.v1", needs both the prefix and the trailing dot. The single blank " " becomes "./ .". A blank inside the name, as in "lead/ r10", needs nothing.

The reading side has to apply the prefix strip before the existing backslash normalisation and extension handling, so ".\ lead\r3.txt" yields " lead/r3". Both test tables should pin this down: the parse cases for a space and a tab and the non-stripped "./" forms, and the round-trip cases. The comment above the round-trip table also needs to say that names beginning or ending in a blank are no longer written as they are.